Every uniform block now takes a full 256-byte step in a pool buffer. Small blocks waste most of their slot, which will also get in the way of packing per-instance blocks tightly. The GL back end also refuses any context whose uniform buffer offset alignment does not divide 256, so devices with a larger alignment cannot run at all. Blocks should be packed at the device's real offset alignment, which can be smaller or larger than 256, and any sensible alignment should be accepted.

Today the pool treats 256 bytes as the single unit for everything. A block's size and offset are stored in that unit in the packed reference, and the next offset is the end of the block rounded up to 256. The fixed value does two jobs: it sets the granularity of the reference and it is the placement alignment. I want to separate them. The reference unit drops to 16 bytes, since std140 sizes are whole 16-byte units. With a 16-bit offset field, 16-byte units still reach the whole 1 MB buffer. Placement uses a separate alignment that the back end passes in. The cost is that the size cap becomes 255 units of 16 bytes, 4080 bytes, instead of 255 × 256. Callers with large blocks probably need a look.

The pool raises the device alignment to the least common multiple of it and the unit, clamping non-positive values to 1 first, so every start stays a whole number of units. For example, an alignment of 24 becomes 48, and 1 becomes 16. The next offset is the unit-rounded end of the block rounded up to that alignment. I also fix the check for when a new buffer is needed. It compares `offset_ + length`, but the bound range covers whole units, so it should compare the rounded size. Otherwise a tail could run past the end of the buffer.

The GL back end stops requiring that the alignment divides 256. It records the queried value in the device caps and rejects only values that are non-positive or larger than half a pool buffer, because those could place no second block. The recording back end passes its caps value, which defaults to 256. Tests should pin the offsets for a few alignments (16, 64, 24, 256), the behaviour near the buffer end, a zero-length block taking one unit, and rejection above the 4080-byte cap.